The start-up timing tool's SDL floor depends on whatever SDL_VIDEODRIVER the shell happens to have set, so its figure changes from machine to machine and session to session. Its header comment also no longer matches what that floor does. I want that floor run the same way every time, on SDL's dummy driver. I also want one more baseline with nothing shown, so the bare cost of a process plus SDL2 can be read apart from the cost of a window. Finally, a program copied out of a build tree, such as an old build kept for comparison, should still be labelled with where it came from. Today such copies look identical in the table.

Right now RunOnce removes SDL_VIDEODRIVER only for the OpenGL floor and for real programs, and sets it to offscreen only for the OpenGL floor. The plain SDL floor (floor and not gl) keeps whatever driver the parent process had. Its timing therefore depends on the environment: it might open a real display or none at all. The header comment also calls it "SDL2 alone", which no longer describes it. The floor is now meant to be a window with a renderer that shows one frame. That only means something if it always shows the frame on the same driver.

I'll simplify the environment handling. Every child first has SDL_VIDEODRIVER removed. Floors then get it set: offscreen for the GL floor and dummy for the raster one. Real programs keep it unset. A headless raster program starts no SDL video anyway, and an OpenGL one chooses offscreen for itself, so real programs need nothing from the harness. That reasoning goes in a comment so the asymmetry doesn't look accidental.

For the bare baseline I don't want to build a third executable. I'll run the SDL floor a second time with one argument, --bare, under which it only starts and ends SDL. Case gets an optional argument that is passed through execl. When the argument is null it ends the argument list right away, so the other cases run exactly as before. In main I copy cases[0], set the argument, add " --bare" to its label, and insert it at index 2. That leaves cases[0] and cases[1] as the two floors the ratios refer to. The copy keeps floor set, so it gets the dummy driver and runs without the headless variables. I still need to check that the floor program actually handles --bare (it probably needs its own change). I also need to check that the report code doesn't treat the case at index 2 as a ratio base, or compare it in a way that reads oddly.

For labels, when "/build/" isn't in the path, I'll take the folder one level above the program's own folder. For "old/run/prog" that gives "(old)". The bounds need care. The slash must be past position 0. The folder separator must exist and also be past position 0, so "a/prog" and "/x/prog" get no suffix rather than an empty one or a wrapped-around search. When there is no slash above the folder, the name starts at position 0.

To test, I'd check Label on a build-tree path (unchanged), on a copied path two folders deep, and on the short and rooted edge cases above. I'd also run the tool with SDL_VIDEODRIVER set to something else in the shell and confirm the floor times don't move. The bare row should sit below the SDL floor, and the other programs' ratios should still be against the windowed floors.